Every evaluation of the disentangler objective spends more than it needs to. The eigenvalue solve goes through a general LAPACK workspace helper instead of a single solver call on buffers sized once per bond. The Gram matrix is also filled in full, although the solver reads only its lower triangle. Evaluations should get cheaper, with the same spectrum and the same Renyi values. The header comments should also state the real cost of forming the matrix and the exact rounding threshold used to drop Schmidt values.

Right now the class keeps a `bvc::lapack::Workspace lapack_` member for the eigenvalue solve, and `spectrum` builds all of the blocks it accumulates. The solver reads only the lower triangle: blocks (0,0) and (1,1) from the diagonal down, and block (1,0) whole. So about half of the accumulation in the diagonal blocks is wasted. The general workspace probably costs a query or a resize on each call. That matters because L-BFGS-B restarts call `evaluate` many times for each bond.

The dimension is fixed once the constructor has sized `gram_` to `gram_dimension()`. So I can run the zheevd workspace query (lwork, lrwork and liwork all -1) once there and keep three plain vectors, `solver_work_`, `solver_rwork_` and `solver_iwork_`. Each solve is then one LAPACK call. Each vector needs a minimum size of 1. When d <= 2 the query is skipped, so the small case must keep its own route in `spectrum`. I should check that it does. If zheevd is not loaded, the constructor throws a runtime error. A nonzero info from the query throws `DecompositionFailed`.

In `spectrum` I will compute the 16 weights first, then fill each column from `first = xp` on in the diagonal blocks. The header comment changes with this: it now says about 32 chi^2 complex multiply-adds for the lower triangle, and states the numerical-rank cutoff for Schmidt values. Tests should check that eigenvalues and objective values match a dense reference for d <= 2 and for d > 2, and that repeated evaluations give identical results.